The main window class carries the whole output-folder feature by itself. It holds the current folder, the history index and the combo box. It also has the slots for Browse..., Open and choosing from the combo, and it sets up the folder history. A help helper is made a friend only so it can close the combo's drop-down when the logo is clicked. This crowds the window and exposes its internals. The output folder should live as one self-contained piece that the window and tests reach through a single accessor. What the user sees and does must not change.

Today the window keeps m_outputDir, m_historyIndex and m_outputDirCombo as its own members. BuildControls wires the combo's activated signal, Open and Browse... to CQuillexDlg slots. CreateOutputDirHistory builds a COutputDirHistory and disconnects and reconnects OnOutputDirSelChange so the history handles a choice before the window does. OnInitDialog makes the combo's line edit read-only and calls SetOutputDirectory with the default folder. CHelpCommands is a friend only to call hidePopup on the combo, and tests reach the history through OutputDirHistory().

I am gathering all of that into a COutputFolder object that owns the combo pointer, the current folder, the history, the slots and the read-only setup. The window creates it in BuildControls next to the other helpers and wires Open and Browse... straight to it. It calls m_outputFolder->CreateOutputDirHistory() and SetOutputDirectory() at init. OutputDir() becomes an out-of-line forward, because the header now only forward-declares COutputFolder. The other way would be to keep the window as the slot owner and only move state, but that keeps the friend and the connect ordering dance in the window, which is exactly the clutter. The activated-signal ordering still matters: the history must see a choice before the folder is taken. That ordering now has to hold inside COutputFolder, so I need to check it there.

The other call sites move with it. SetPrompter goes through History(). The notification's folder source calls OutputDir() through the QPointer guard. CHelpCommands uses OutputFolder()->HidePopup() and loses its friendship. The test session uses OutputFolder()->History() for the folder chooser, and the window's friend line and stale slot declarations go. Tests should pin down that choosing a history entry, browsing with the fake chooser, and the default folder at startup all show up in OutputDir(). A logo click should still close the drop-down.